When the orvnet tool's serve or load command finishes, Qt's background threads, such as the ones doing host-name lookups for new connections, can still be running while the process tears down. Each command's Qt application should be gone before the command returns, and any pending lookups should be dropped, so that the process exits cleanly rather than racing Qt's threads during shutdown.

Today App() lazily creates a QCoreApplication, either with new or by reusing an existing instance. It keeps the pointer in a function-local static and never deletes it, so the application outlives Serve and Load. Only process exit ends it. Meanwhile the server calls QHostInfo::lookupHost for every accepted socket, which runs on Qt's own thread pool, and those threads can still be busy when the process goes away. I want each command to own its application. I am replacing App() with MakeApp(), which returns a std::unique_ptr<QCoreApplication>, and Serve and Load hold it for their own duration. In Serve, the owner is declared before the TQtNetServer, so the server is destroyed first and the application after it.

That ordering only helps if the server also stops its lookups. So TQtNetServer keeps the lookup id per socket, aborts it when the socket disconnects, aborts the rest in its destructor, and erases the entry when the answer arrives. The test file has the same static-app problem. It moves to a gtest global environment that creates the app in SetUp and deletes it in TearDown. A test should check that a server torn down while a lookup is pending gets no HostNameFound callback and does not crash.